The cue list editor has no way to take back a mistake. Deleting the wrong cues, a bad drag or an unwanted settings change can only be repaired by hand or by reopening the file. The Edit menu should offer Undo and Redo at the top, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and each entry should name the edit it would act on, for example "Undo Delete 3 Cues". The window title should also show when the show file has unsaved changes, using an asterisk after the name the way other desktop programs do, and it should lose the asterisk when undo returns to the saved state.

Today the main frame builds its Edit menu starting with Add Cue, then cut, copy and paste. There is no undo entry and no accelerator for Ctrl+Z or Ctrl+Y. UpdateTitle sets the caption to the document title, " - " and kWindowTitle, and never looks at IsModified. The frame already listens to modifiedChanged, but only to refresh the command UI, so the title cannot tell the operator whether there is work to lose.

The history lives in the view, which owns a QUndoStack handed out by GetUndoStack. Its commands carry names such as "Delete 3 Cues". The frame's part is to expose that history. I add ID_EDIT_UNDO and ID_EDIT_REDO actions and place them first in the Edit menu with a separator after them. In CreateAccelerators I map Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, because operators come with either habit. Enabling the actions probably goes through the view's OnUpdateUndo and OnUpdateRedo in the usual command routing, and that still needs a look. From the frame I connect the stack's indexChanged to RequestCommandUIUpdate, so the enabled state follows an undo right away instead of waiting for the timer.

For the names I could use QUndoStack::createUndoAction, but that would sit outside the ID-based AddAction and GetAction scheme that every other command uses, including the accelerator table and the command routing. So I keep our own actions and add UpdateUndoTexts. It reads undoText and redoText and sets the labels to "&Undo", or "&Undo " followed by the edit name, then a tab and the shortcut. The shortcut text is hard-coded as "Ctrl+Z" and "Ctrl+Y", matching how the other menu labels spell their keys. It runs on undoTextChanged and redoTextChanged, and once in the constructor so the labels are right before any edit. When the stack is empty the text is plain "&Undo\tCtrl+Z".

For the title I add a "*" when IsModified is true and connect modifiedChanged to UpdateTitle as well. The view keeps the modified flag in line with the stack's clean state, so undoing back to the saved point should clear the asterisk. One side effect is that a document with cues added but never saved now starts with "Untitled* - Marvane", and the existing startup test has to expect that.

Because GetUndoStack belongs to m_pView, the new connections have to be made after the view exists in the constructor. I place them next to the other document signal wiring.

A test should check several things. Undo, Redo and a separator come first in the Edit menu. The undo label is plain and undo is disabled at the start. Deleting three of four cues with the Delete key makes the label read "&Undo Delete 3 Cues\tCtrl+Z" and adds the asterisk. Ctrl+Z restores the rows, clears the asterisk and names the redo. Ctrl+Y and Ctrl+Shift+Z both redo. Triggering the menu action undoes and gives back the earlier selection.